Startup opens the scale and the customer display, but not the card payment terminal, so card payments get no handler in the route table. The payment terminal should be opened at startup, between the scale and the display. A failure should stop startup with an error, as the other devices do.

Right now openPeripherals opens the scale through DeviceStartup::openScale and then the customer display. Each is stored as a handler member and later passed to RouteContext in registerRoutes. The comment there even marks the gap: the payment terminal's place is between the two, and nothing fills it. I follow the existing pattern instead of inventing a separate startup step. I call DeviceStartup::openPaycard(this, m_crm), since card payments probably need the register. On failure I report through startError and return false, like the others. I keep the handler in a new m_paycardHandler member, initialised to nullptr, and hand it to a new paycardHandler field in RouteContext.

The RouteContext field defaults to none, meaning the handler was not made. The handler may exist with or without a terminal, so route registration still needs a look to see how it treats a null handler. A test should pin the startup order: scale, then paycard, then display. It should also check that a paycard failure stops startup before the display opens.